Under Wine, deleting a folder tree can reach outside it. A Unix link inside the tree, or given as the tree itself, is followed by the plain delete calls, so the file or empty folder it leads to gets deleted. The tree deletion must remove such links as names only. Where Wine 8 offers no way to do that, the link should stay, and that limit needs documenting.

Today RemoveTree calls DeleteFileW on every entry without the folder attribute and RemoveDirectoryW on folder links and on the folder itself. DeleteDirectory does the same for a Name that is a link. On Windows those calls remove a reparse point as a link. Under Wine, though, a Unix link to a file is shown as a plain file and DeleteFileW deletes its target. RemoveDirectoryW on a Unix link to a folder removes the empty folder it leads to. I'll send every removal through one helper that removes the name itself, with a file or folder kind. I'll also use it for RemoveFile and RemoveFolder, and for the cleanup in WriteWholeFile, so that the same danger goes away everywhere instead of being patched in each caller.

Wine 8 has no call that removes a Unix link to a folder without reaching its target, and it shows no dangling link. There the link must stay, and so must every folder on its path, because those folders are not empty. The header comment has to state this exception next to "nothing outside the tree is ever deleted", and RemoveFolder's comment has to say it too. Tests should pin three things: a link to a file inside the tree leaves its target intact, a link to an empty folder leaves that folder, and a Name that is itself a link removes only the link.